Edits made in the rebound (down) analysis grid cannot be undone. This covers typing a reading, a carbonation depth or a rebound value into a cell, and picking an angle or a surface from a cell's list. The document is gaining an undo history, and edits elsewhere, such as project text, the pumped check and the filter dialog, are being recorded in it. This grid should take part as well. Each committed cell edit should become one named undo step that redo can perform again. Selecting a zone row should keep working but should not pollute the history as a data change.

Today every handler in CAnalysisDownTView hands a finished EditResult to model_->apply. onEditEnded calls SetReading, SetCarbonationDepth or SetReboundValue directly on doc, with the value parsed from the cell text. onChoiceMade does the same with SetAngle and SetSurface, and onRowSelected calls SelectZone. apply only relays signals and the modified flag. Nothing records a step, so undo cannot restore these cells and redo has nothing to run again. The model's contract is changing: an edit becomes a named step whose undo restores the snapshot the operation returned and whose redo calls the operation again. That means the operation has to be handed over as something callable, not as an already-computed result.

So each case goes through model_->edit with a name from edit_names.h and a lambda taking CKorvaneDoc&. The lambda must capture by value everything it needs: the ZoneRef at, the reading index, and the parsed number. Parsing with MathOperation::ToInt or ToFloat happens once, up front, against doc.warningSink. That keeps any warning at edit time rather than on every redo, and keeps redo independent of what the cell shows later. The lambda works on the document it is given, d, and never on the captured doc, because redo may run long after this handler returns. Capturing [=] also pulls in the local copies. The switch cases need braces now that they declare locals.

Zone selection is navigation, not data, so it should not become an undo step. I route it through a dedicated model_->selectZone rather than through edit. The row and zone bounds checks in onRowSelected stay as they are. After a refused edit the cells should still show what the document holds, so the existing refresh after the switch stays as it is. I probably also need to check how edit reports a refusal, so that no empty step is pushed; that lives in the model.

A test should pin several things down. Entering a reading, undoing and redoing should give old, then new, at the same ZoneRef, even if the current zone changed in between. The same should hold for carbonation, rebound, angle and surface, each with its expected step name. A refused value should leave neither a history entry nor a modified flag. Selecting a row should change currentZone without adding to the undo stack.